A bulk export of subject data leaves no record of who ran it or when. The clinic needs every export written to the audit trail, alongside prints, record changes and settings changes, so that a reviewer can later see how many subjects left the application and who exported them.

Today ExportCommand::run walks through the SubjectExport outcome statuses. Only the Written case falls through to the success prompt, which offers to open the result through the desktop. Nothing is logged anywhere. The other forms that print, export to Word or save records are getting audit entries, so this bulk export would remain the only way data leaves the application without a trace. I place the AuditTrail::record call right after the status switch and before the success prompt. That way only an actual write is logged: the non-written statuses probably return before reaching it, though I still need to confirm each one does. It also means the entry exists whether or not the user opens the file.

An export covers a selection of subjects, not one, so the subject code stays empty. The detail carries AuditTexts::subjectCount(outcome.subjects). m_parent goes in as the owning window, matching how the other call sites pass their window. A test should run an export to completion and check that exactly one Exported entry appears with the count. It should also check that an export which does not write, for example one that is cancelled or fails, adds no entry.